A tab control that has just loaded reports tab 0 as hovered whenever tab 0 becomes current by default, even though the mouse has not touched it. "Hovered" should mean that the pointer is over a tab, and the current tab is never hovered. A fresh control should report no hover (-1) until the mouse moves over a tab. This matters for hover drawing and for tooltip timing, which depend on that state. The drawing tests, including the plain and custom control checks, should expect this. They should also be easy to run as a group apart from the load tests.

Right now the drawing tests use the shared `tabtest::TabTest` fixture, the same one the load tests use. In `CustomControlHasItsOwnTagAndFileRoot` they pin the `Describe` summary of a freshly loaded plain control and a freshly loaded `CDuiTabCtrlVorsel` as "cur 0 hover 0". That expectation records the bug. Nothing has hovered tab 0. The control has simply ended up with its hover index equal to the default current tab. The tooltip dialog test says the intended rule outright: over the current tab the tip shows at once, and the current tab is not hovered.

The behaviour itself is fixed in the tab base class, around load and relayout. One example is `RefreshTabLayout`, which must now leave the current and hover indices alone when the strip is empty: a control built without tabs keeps tab 0 as current for the first tab that arrives. In this file, the job is to move the expectations to "cur 0 hover -1" for both the plain and the custom control. Both are built from `tabxml` files, so the check covers tabs that came from an external file as well as the two tag roots. The remaining assertions, `MatchesTag` and `GetBaseTag`, stay as they are.

I am keeping the scope narrow. The load-table tests still show cases where hover equals current, such as "cur 2 hover 2" when a later tab is active and "cur 1 hover 1" when tab 0 is invisible. So I am not claiming that hover is never set on load. I am only correcting the default case, where tab 0 becomes current without anything choosing it. I should also re-check `StripShowsCurrentAndHoveredTabsInTheirLooks`. It moves the mouse to (-5, -5) before drawing, presumably to clear hover. With the corrected default that move is probably redundant, but it is harmless and keeps the test explicit, so I leave it.

Next is the fixture name. These tests draw pixels and exercise slides, strip looks and tab buttons. The load tests sit under `TabTest` in another file. I would like the drawing ones to appear as their own suite, so a filter can run or exclude them and a failure report shows at a glance which area broke. I could subclass the fixture, but an empty derived class adds nothing. Moving the tests into a different namespace would not change the suite name. A `using TabDraw = tabtest::TabTest;` alias gives TEST_F a distinct suite name while `LoadTabs`, `WriteTabFile` and the helpers stay exactly as they are. Every TEST_F in this file then moves to `TabDraw`. I need to catch every one of them, because with `using tabtest::TabTest;` gone a single leftover `TabTest` would no longer compile.

An empty `CSize` from `GetImageCacheSize` and the slide-step cases should be unaffected, because they do not look at hover. The hidden-panel test loads a real `CDuiPanel`, and I expect it to keep passing, but it is worth running after the base-class change to the empty-strip path in `RefreshTabLayout`.

The tests should pin down three things. First, a fresh control with tab 0 current reports hover -1, for both the plain and the custom tag. Second, the summaries for `tabxml`-loaded tabs are otherwise unchanged. Third, the drawing tests still pass under the new suite name. Together with the dialog tooltip test, which now checks that hovering another tab and then returning to the current one leaves hover at -1, this covers the rule from both the loading side and the mouse side.